Saving a barcode as a BMP only ever produces an uncompressed picture at the depth the profile chooses. The picture conversion recognises BI_RLE4 and BI_RLE8 targets but refuses them. Users want to pick the BMP depth from the command line, including run-length coded 4- and 8-bit files, which are much smaller for flat barcode images.

Right now ConvertPicture returns nothing whenever either the target or the source compression is BI_RLE4 or BI_RLE8. IsConvertRequest already accepts the RLE requests, and the header comment says plainly that nothing asks for them. Now something will: the save path has to accept a caller-chosen bit count and compression instead of reading only the profile's bitmap choice. Inside ConvertPicture I don't want a separate run-length conversion route. The cleanest approach is to build the plain BI_RGB picture of that depth with the existing palette or true-colour paths, then hand it to EncodeRunLength. The palette decision must test that stored compression, not the RLE code. Coded DIBs can only be bottom-up, so a top-down source with an RLE target is still refused. Run-length sources stay refused because nothing reads them.

The header comment needs updating to match this. In the refused-requests test, the RLE rows that now convert must be removed. I'll still keep {24, 8, BI_RLE4} and {24, 4, BI_RLE8} there, since depth and code don't match, along with {24, 0, BI_RLE8}. Tests should check that a 24-bit bottom-up source converts to BI_RLE8 and that the source is released. They should also check that a top-down source is left untouched.